Several test suites each fill in their own D3DPRESENT_PARAMETERS by hand to create a windowed D3D9 device, repeating the same back-buffer size, format, count, window and windowed fields. The copies can drift apart. Windowed test device setup should come from one shared place, and each suite, including this D3DX fixture, should keep the device settings it uses today.

Right now this fixture zero-initialises a D3DPRESENT_PARAMETERS and sets the back-buffer width and height, D3DFMT_X8R8G8B8, a single back buffer, D3DSWAPEFFECT_DISCARD, the device window and Windowed = TRUE. Flags stays zero, so the back buffer is not lockable. The text tests, the D3D9 tests and the Lumiva helper build almost the same struct, with small differences in swap effect, depth stencil and flags. I'll add a shared support header with a windowed-parameters builder and a variant with depth, and have every suite include it.

The shared defaults probably follow the text tests: D3DSWAPEFFECT_COPY and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. So here I still set SwapEffect to DISCARD and explicitly reset Flags to 0 after calling the helper. Without that, the fixture would quietly switch to a lockable COPY back buffer. I could add swap-effect and flag arguments to the helper, but overriding at the call site keeps the helper simple and makes each suite's differences obvious. I need to check the header path against this test target's include directories. The existing D3DX tests should still create the device with D3D_OK and produce the same output as before.